`import-csv` only accepts our own export layout, a header that begins with DATE,TIME. Anything else fails at line 1 with "the header must begin with DATE,TIME". People also bring other CSV files:

- one ISO date-time column, with or without a Z or an explicit offset
- separate date and time columns in dd.mm.yyyy
- semicolon or tab delimiters with a decimal comma
- a BOM, or quoted fields
- text columns mixed in among the numbers

The import should work out the layout itself and accept options that override each guess. It should report what it detected, and it should still read our export exactly as before.

Today the importer calls `ParseCsvData` on the whole file and rejects anything whose `table.layout` is not `CsvLayout::Export`. The only time conversion is a single `to_utc` shift, the description's offset when `options.local_times` is set and 0 otherwise. Two places subtract it from `table.times` on their own. The first is the record-time conversion in `ToRecords`, and the second is the `path_line_of` lambda that finds the line of a clashing record; the sort in `ToRecords` compares the raw `table.times`. The single-layout check is the whole reason other files are refused. Detection and reading now exist as `DetectCsvLayout` and `ReadCsvInLayout`, so the importer should call those with `options.layout` instead.

The subtle part is time zones. A detected layout can carry a UTC offset on each value, such as "Z", "+01:00" or "-05:00". `ReadCsvInLayout` returns those rows already in UTC and flags them in `utc_rows`. If I keep the single `to_utc` subtraction, a file read with local times would shift those rows twice. So the local-to-UTC shift must apply only to rows without their own offset. An empty `utc_rows` means no row carried one.

The code suggests an easy route: keep `to_utc` as a parameter and subtract it per row in each of the two places. I would rather compute the UTC times once into the file struct, next to the table, the flags, the description line and the export flag. `ToRecords`, its sort and `path_line_of` then all read the same `utc_times`, so they cannot disagree. The shift is only known after the site description is loaded or created, because it comes from `d.site.utc_offset_hours`. So this has to be a separate `SetUtcTimes` step after reading, not part of reading itself. Parse errors keep the "path:line: what" form by catching `CsvError` as before.

Sorting must use UTC times, not the file's times. With per-row offsets the file order and the UTC order can differ. For example, 2010-01-01T14:30+01:00 is 13:30 UTC, and 2010-01-01T19:00-05:00 is 2010-01-02 00:00 UTC. Sorting the raw values would put records in the wrong order and could merge the wrong pair as "same time". The stable sort still lets the later line win at equal times. The out-of-range check still names the line from `table.lines`.

Elsewhere, the result gains the detection line and an `export_layout` flag, so the command can print what was detected. When the file was our own export, nothing was left to guessing. The options struct gains a `CsvLayoutOptions`, and the tool parses the flags for the time column, the date column, the date format, the delimiter and the decimal mark. The `--kind` check against `table.names` still works, because the table's names are now the detected series names. The header comment of the import should stop describing only the export layout.

Tests should pin down that every supported layout yields the same figures and times. That includes gaps as empty values, CRLF and blank lines, a BOM with quoted fields, month-first dates chosen by option, text columns left out, and mixed per-row offsets. Each case should also check its exact description line. The old bad-header case changes: a file with no date column now fails at line 1 with "no column holds dates; name it with --time-column". The local-times test should still pass for export files, showing that rows without an offset are still shifted.